Loading a large scene file is slower than it should be. It takes two full passes: the file is first read into a string, and then the scene loader takes ownership of that string and builds its object table as views into it. For files of many megabytes, most of the time goes into pulling in the bytes. Scene files that are already valid UTF-8 and have no byte order mark should be loaded with less overhead than today. Files that need decoding must still load exactly as they do now, and read errors must be reported the same way.

Right now loadSceneFile calls files.readAll and passes the resulting std::string to loadSceneText. That function checks for a UTF-8 byte order mark and decodes if it finds one. It wraps the text in a shared_ptr<std::string> and runs readObjectLines, validating each line unless a decode has already happened. If validation fails, it decodes the whole text and reads it again. The table, ObjectLines, holds the shared string plus views into it. So the string has to be the owner, and the bytes must arrive as a std::string. That rules out keeping them in any other block the file system might fill more cheaply.

The filesystem is getting a readShared call that returns a SharedBytes: a type-erased owner and a string_view over the bytes. The default implementation wraps readAll. The std implementation reads large regular files into an uninitialised buffer with two threads, since much of the cost is the kernel handing over fresh pages. To take advantage of that here, ObjectLines has to accept a shared_ptr<const void> as its keep-alive. The views stay the same, and only the owner's type becomes looser. Code that builds ObjectLines another way, such as fromLines, probably still converts implicitly, but that needs a check.

In this file I pull the common tail (reserve markers, place each position, build ObjectLines) into a local finishLoad that takes the load, the owner and the views. I also give the BOM test its own helper, hasByteOrderMark, so both entry points use the same check. loadSceneText keeps its behaviour and finishes through finishLoad. In loadSceneFile I call readShared. If there is no BOM, I try readObjectLines directly on the shared bytes with validation on. If that succeeds, the table points straight into the read block and nothing is copied. If there is a BOM or a line is invalid, I fall back to loadSceneText(std::string(bytes->bytes)). That path copies and decodes as before. I could have made loadSceneText generic over owners, but decoding always produces a fresh string anyway. Only the fast path needs the foreign owner, so keeping the slow path unchanged is simpler.

Edge cases. A failed first pass may leave partial data in load and objects, so the fallback must start from scratch, which it does by going through loadSceneText. The read-error branch must still fill outcome and reason the same way. Files smaller than a BOM are handled because substr(0, 3) clamps to the string's length.

Tests should pin down a few things. The existing loader tests should give identical results for valid UTF-8, BOM-prefixed and invalid-byte inputs through loadSceneFile. The views must stay valid after the SharedBytes value goes out of scope, because ObjectLines is holding the owner. A file system test should check that readShared returns the whole file for both small and two-thread-sized inputs, and reports a reason for a missing file.